The picture-decoder test file has accumulated clutter that makes it harder to read. A colour constant is declared but never used, which can trip unused-variable warnings. Two small helpers, a compressed-chunk builder and a bit-field BMP lambda, each serve only a couple of fixtures yet force the reader to jump around. A fixture sanity assertion duplicates what the layout comment already says. I want the test trimmed so each fixture reads where it is used. Every case must still decode and every bomb must still be refused as before, with no loss of coverage.

The file declares `kWhite` and `kBlack` together at the top, but only white is referenced. I'll keep `kWhite` and drop `kBlack`. It costs nothing, and it stops the unused-constant noise some compilers raise for a namespace-scope `constexpr`. Sibling test files are getting the same tidying, with small helpers inlined and redundant cases dropped, so this file should follow the same style.

`CompressedChunk` exists only to build the zTXt and iCCP bodies for `textBomb` and `profileBomb`. Its recipe is short: keyword bytes, a zero terminator, method byte 0, then `Deflate` of the payload. I'll write those two `Concat` calls inline and move its explanatory comment ("keyword, 0, method 0, then the deflated text…") to sit above them. That way the byte layout is documented where it is assembled. With the text inline I can spell the keywords as brace-initialised byte lists, so they become short ones like "Cmt" and "icc".

What the bombs test is the 24 MiB inflated size, so the keyword text itself doesn't matter. It only has to be a plausible keyword. The decoder's keyword rules are probably lenient enough for a three-letter name, but I should still check that "Cmt" is not rejected earlier for some other reason. If it were, the bomb case would pass for the wrong reason.

The `fields` lambda wraps `Bmp` with compression 3 and a header size for the two bit-field cases, `bmp_565_fields` and `bmp_v5_red_in_low_byte`. Two uses don't justify a lambda that also hides which designated fields are set. I'll call `Bmp` directly, using the aggregate's positional order: width 3, height 2, bits, compression 3, header size, an empty field, masks, pixels. Positional init is terser but only as correct as my reading of the field order, so I need to confirm the struct's member order against these values. The v5 pixel hex is long enough to blow the line width, so I'll hoist it into a local `v5` beside `rgb`.

The `ASSERT_EQ(desc[0], 0x2C)` guards the GIF split into `head`, `desc` and `data` at offsets 25 and 35. Those offsets are already explained by the comment that counts the header, colour table and descriptor bytes. The assertion is a self-check on the fixture generator rather than on the decoder. I'm dropping it, and I accept that a layout change in `Gif` would then surface as a failing decode case rather than at this line.

For verification, nothing about expectations changes. Every table row keeps its name and expected pattern (`rgb`, "GKK/WWW/", and so on), and the bombs keep their 24 MiB sizes. What I need to confirm is behavioural. Both bit-field BMPs must still decode to `rgb`, which proves the positional `Bmp` arguments match the old designated ones. Both compressed-chunk bombs must still be refused by the size limit rather than by keyword parsing. The whole test must also build warning-free now that `kBlack` is gone.